A reader whose remote store keeps RAM caches can return a wrong but full-length answer when a training commits and removes lists while a query, or an earlier cache fill, is reading them. Today the query is only re-asked when results come back short or a field's summary is missing. Any answer read from lists that were replaced during the read should be thrown away and the query asked again.

Today RetrieveOnCurrentLists re-checks ListsReplacedMeanwhile only when the answer looks short: some query has num_results below params.top_k, or PreFiltering reported through summaries_missing that a named field had no stored summary. The assumption is that removed lists read as empty, so damage always shows up as missing results. With caches that assumption fails. A fill can list a list's rows, read some of them, and then have a second training remove the rest. The query then gets a full top_k from half a list, with nothing wrong in num_results. The CachedStore test builds exactly this case. It triggers Train() after the first key of a VECTORS read, then expects the asked item back at distance 0 with its metadata.

A collection removes lists only after the record names other lists. So the record still naming the same lists after the read is the one reliable sign that the lists stayed whole. I will make the check unconditional: if ListsReplacedMeanwhile() holds, call WipeAnswer and return false. That makes summaries_missing pointless. I will drop it from PreFiltering, from Retrieve's signature, and from its header comments. The test has to confirm the interleaving really fired and that the answer still matches the asked item exactly.